A GIF whose logical screen is large but still within our size limits, with a frame whose data is cut short, should be refused with the usual "the file ends before the picture does" message. That refusal should come before hundreds of megabytes are set aside for a screen that will never be shown.

The reader probably takes the screen size from the header, checks it against the limits and sets aside the whole screen before it finds out the frame data runs short. A width of 65535 on both sides is already refused, but 8480 by 11297 passes the checks and costs about 380 MB. I want the frame decoded at its own size first. Only when its data is complete should the screen be made and the frame placed on it, with the rest left transparent. Lowering the limits instead would also refuse legitimate large pictures.

Interlaced frames need care, because data that ends mid-pass must still count as truncated. The test takes interlaced.gif and writes the new size into header bytes 6–9 (little-endian). It then chops off a third of the file and expects a refusal whose error output contains that exact message.